Message boxes raised by the installer, both the exported installerDlg entry and resource-based messages, always block waiting for a user click. Unattended installs hang on them. These prompts need to be answerable from an unattended answers source so scripted installs can run without anyone present.

Right now both installerDlg and showResourceMessage load the caption with LoadStringA using IDS_CAPTION, then call MessageBoxA directly. installerDlg passes its result through installerAnswer after leaveExport. showResourceMessage loads the text into s.scratchText first. Every prompt is therefore modal and interactive, with no way to feed it a response. An unattended run stops at the first such box.

Rather than adding an "unattended?" check at each call site, I want one wrapper, showBox, with the same signature as MessageBoxA, living with the answers logic. In unattended mode it returns a preset button ID. Otherwise it falls through to MessageBoxA. That keeps both callers as a drop-in swap, and installerAnswer still maps the result the same way.

The wrapper should probably return an ID that is valid for the requested style, for example not IDYES for an MB_OK box. It also needs a sensible default when no answer is configured for a prompt. Any other direct MessageBoxA calls elsewhere still need a look. Tests should check that the configured answer comes back without any UI, and that interactive mode still reaches MessageBoxA.